The Defects tab cannot be translated. Its labels, placeholder, accessible names, buttons, chart axis titles, series names and the "choose a defect" prompt are fixed English strings that never reach the translation files, and neither does the tab title "D&efects". The "Good track only" check box takes its text from a core constant. Screen readers also get no name for the defects table. I want every user-facing string on this page to be translatable, the check box included. The table should get a meaningful accessible name, so that localized builds and assistive technology cover this page like the rest of the app.

Right now DefectsPage and DefectHistoryChart build their visible text with QStringLiteral. That covers the "Limits:" and "Tolerance (m):" labels, the limits placeholder, the accessible names of the limits, tolerance and good-track boxes, and the "E&xport CSV..." and "P&rint" buttons. In the chart it covers the "Run date" and "Absolute value" axis titles and the "Exceedance", "Covered, not exceeded", "Limit" and "Growth" series names. It also covers the prompt that setResults passes to historyChart->clear. QStringLiteral makes a compile-time QString that lupdate never extracts, so none of this text can be localized. The tab title "D&efects" is inserted in HistoryScreen::buildControls the same way.

The fix is to route each of these through tr() in the class that owns it, so the strings land in that class's translation context. I'll leave the object names as QStringLiteral, such as "limitsBox", "defectTable" and "defectsExportButton". Those are identifiers for lookup and tests, not text the user sees. The same goes for the axis date format "yyyy-MM-dd" and the label format "%d", which are format specifiers and must not be handed to translators. Mnemonic ampersands stay inside the translatable text, so a translator can move the accelerator to a fitting letter.

The check box needs more than a wrapper. Its text currently comes from fromCore(core::kGoodTrackOnly), a std::string_view in the core messages header. Wrapping that in tr() would not help, because lupdate only extracts literal arguments. I'll write the literal "Good track only (TGI at least)" directly in tr() at the widget and delete kGoodTrackOnly from core, along with its comment. Before deleting it I need to search the project for other users of the constant. I expect the page was its only consumer, but if anything else reads it, that code has to change too. Other core strings the page still pulls through fromCore are a separate question that I won't settle here. These include kAllStatuses, the parameter names and the kDefectColumns headings.

While on this constructor I'll give defectTable an accessible name, "Defects of the range", also through tr(). The neighbouring text boxes already carry accessible names. The table had none, so a screen reader would only announce a generic table.

One thing to confirm is that DefectHistoryChart declares Q_OBJECT. Without it, tr() resolves through the base class's static metaobject, and the chart strings would be filed under a Qt chart-view context rather than DefectHistoryChart. It very probably has it, but I'll check the header. The string values themselves are unchanged, so with no translator installed everything renders exactly as before. I also need a look at whether the project's translation source files are regenerated as part of the build, or whether I have to run lupdate so the new entries appear.

A test should pin down that, in the default locale, the visible text is unchanged. The goodTrackCheck text should still read "Good track only (TGI at least)", the export and print buttons should keep their labels, and the tab title at the index after the maintenance page should still be "D&efects". It should also assert that the widget found by objectName "defectTable" reports the accessible name "Defects of the range". Tests that locate widgets by object name should be unaffected. Any test that compared the check box against core::kGoodTrackOnly will no longer compile and needs the literal instead.